An attachment's name is only turned into the file name it is saved under when the email comes from the file reader. Any email that reaches the viewer's email store another way, such as a test building one directly, keeps its raw listed names, and the store passes them to the save unchanged. Every email the store holds should show its attachments under the same names they are saved under, whatever path it arrived by. The type system should make it impossible to hand the save a name that never went through the saving rule.

Right now `Emails` stores plain `email::Email` values. `Emails::attachment` copies out `page.attachments[at].name` as a `std::string`, next to the matching entry of `files`. `read_email` rewrites each `AttachmentInfo::name` with `downloads::safe_name`, so emails from the reader are fine. But that guarantee lives in one function, and the store takes any `email::Email`. The tests' `with_attachments` helper builds one that the `Saving` fixture inserts directly, and `open_one` stores `fallback_email(name)`. Nothing ties the string in `Attachment` to the saving rule.

I could call `safe_name` again inside `Emails::attachment`. That would name things twice, though, and could let the chip on the page drift from the file on disk. Instead, I want a wrapper, `NamedEmail`. Its constructor takes an `email::Email`, computes one `downloads::SafeName` per attachment, and writes each name's `text()` back into the page. The chip, its tooltip and the save then all read the same result. The store holds `NamedEmail`, `insert` takes it, `page()` returns the page copy, and `attachment` returns `names()[at]` with `email().files[at]`. I'll make `Attachment::name` a `downloads::SafeName` so the save can only receive a named value. The bounds check still guards both lengths: `names()` and `files`.

`NamedEmail` probably has no default constructor. So in `remove`, the value kept until the lock is released becomes a `std::optional` that I emplace into. In `open_one`, the fallback email has to be wrapped explicitly. `read_email` returns `std::optional<NamedEmail>`. The header needs `viewer/read.hpp`, and the save code that consumes `Attachment::name` probably needs a look. A test should insert an email whose attachment name has path separators or other characters the rule rejects. It should then check that `page` and `attachment` report the same saved name, and that an index past either the names or the files gives `NoAttachment`.